When a level's volume cannot be computed, the capacity table and the quick calculation quietly show the previous level's volume. For the quick calculation that previous value is 0. A negative total is shown as a number with no warning either. Both requests should refuse such a level and say which level failed and why. A table that fails partway should leave the old rows untouched. When levels go beyond the described range, both should add the extrapolation note.

Today GenerateCapacityTable clears `rows` up front and then walks the table levels, carrying `V` forward. Each call to VolumeAtLevel gets the last volume as `previous`, so a failed composition (an FP-guard trip, a non-finite sum, an exception) repeats the prior row. QuickCalculation calls it with the default and writes whatever comes back into Edit36. Nothing tells the user. A negative total from subtracted heads passes straight through as well.

Instead of the lenient call I use checkedVolumeAtLevel, which reports Failed or Negative separately from the value. I also considered checking the result of VolumeAtLevel against `previous`, but a level whose volume really equals the last one would look like a failure, so that does not work. In the table I build into a local RowList. On the first failure I record levelFailedMessage and skip the remaining levels. Once a failure is recorded the loop callback just returns, since forEachTableLevel cannot be stopped from inside. Only a clean run is moved into `rows`. The existing catch still clears `rows` if formatting throws, so the throw path keeps its current behaviour. Success returns with extrapolationNote over levelFrom..levelTo, or at quickLevel for the quick request.

CompareMethods and the level-for search need the same treatment. Tests should pin these cases: a level that fails halfway through a table leaves the previous rows intact and names that level; a negative total gets the negative wording; a normal table is unchanged; a quick level past the range carries the note.